Each string of codes in a fallback run builds its font name again. That is the PDF fallback resource, or the PostScript fallback name for the font and code page. Most runs use the same font and page as the run before, so this is repeated string building on a path that runs for every run of every line. The name should be built only when the format, font or code page actually changes, and the output must stay the same.

Today FallbackRun::startCodes takes a std::string that its callers build. The constructor and nextString call pdfFallbackResource(font_) or postScriptFallbackName(font_, page_), and selectPage calls postScriptFallbackName(font_, page). That string is moved into a new entry of painting_.strings. The painting is swapped with an earlier line's through LineItems::swapInRun so its strings keep their room, but the name is still built fresh each time.

RunScratch already outlives one run and carries state from line to line, so I'll keep the last name there. It goes with the format, font index and page it was made for, starting at Pdf/SIZE_MAX/SIZE_MAX, of which the two SIZE_MAX values never match. startCodes then takes a page number, with 0 standing for PDF, and asks codeFont(page) for the name, rebuilding only when one of the three differs. Format has to be part of the comparison because the same font and page 0 can mean either a PDF resource or a PostScript name. Callers change to pass 0 or the page. Assigning from the kept string still copies, but into capacity that is probably already there. In finish, closer, size and backFont are also assigned only when they differ. A test should check that switching format, font or page gives the right name, and that the output does not change.